The delete paths for a picked diary entry and a picked subject each build the same guarded delete by hand: bind the id, require the row to still hold the picked values, then write. Only the table name differs. The duplication should go, so the two deletes cannot drift apart. Behaviour must stay exactly the same, including the conflict detection when the row has changed since it was picked.

Right now deletePickedDiaryEntry and deletePickedSubject repeat the same steps. Each seeds Bindings with ":id", asks sameAsPicked to append the "unchanged" condition for the picked values (pickedEntry or pickedSubject), joins "DELETE FROM <table> WHERE ID = :id AND " with that condition, and passes the result to writePicked along with the table name and id. The only differences are the table name, "Tavelo" or "Utente", and which list of picked values is used. I am pulling this into one helper in an anonymous namespace that takes the table, the id and a QList<PickedValue>, and formats the table into the statement with QStringLiteral and arg. The file already has other anonymous namespaces next to these functions, so a file-local helper fits the existing style, and the public API stays as it is.

The table names are fixed literals, so putting them into the SQL text is no change in kind from today's hardcoded strings. The built statement, the bindings and the call to writePicked must come out identical, so any existing conflict or not-found handling in writePicked behaves as before. Tests should still confirm two things for both entries and subjects: deleting an untouched picked row succeeds, and deleting after another edit reports the conflict rather than removing the row.